The host only answers Base, AcroSupport, alert and window calls. A plug-in cannot open a PDF, turn a file name into a path, count or fetch pages, or read document info: the Cos, PDModel and AcroView tables get none of their entries. The host should serve those tables on top of the PDF engine, with documents and paths belonging to each host, so that a host shuts down cleanly even with documents still open.

Host today holds the served tables, the atom table, the exception frames, the current error and a live-block count. Entries reach shared state only through Host::Current(). The new entry files need more shared state than that: a PDF engine context, a table of path handles, the list of open documents, and probably a list of notification registrations for AcroView. That list still needs a look. I will make these ordinary members with accessors rather than globals in each entry file. Tests build and destroy hosts and check balance, so all of this has to live and die with the host. The host constructor also has to call ServeCosEntries, ServePDModelEntries and ServeAcroViewEntries, so they must be declared next to the existing serve functions.

Member order is the real constraint. DocumentList is built from engine_.Context() and paths_, so it must be declared after both. Members are destroyed in reverse order, so the documents are then closed before the engine context goes away. I will state that in a comment so nobody reorders the members. A test should destroy a host while a document is still open and expect no crash and no leak. It should also check that opening the same file twice hands back one document, and that a handle of a closed document raises kErrBadArgument.